The artwork generator and a few other sources no longer match the project's formatter settings. Running the formatter over them produces a large diff: an out-of-order include, wrapped calls, lambda bodies in the icon drawing, and padded trailing comments in a struct and a block of message-number constants. That noise hides real changes in review and makes a format check fail. I want these files to come out of the formatter untouched, with no change at all to behaviour or to the PNG and JPG files the generator writes into pluvo/res and pluvo/data/guide.

The generator draws every icon through calls like `out(135, tile([](QPainter& p) { ... }))`. Today the lambda bodies sit one indent in from `out`, and the closing `}));` lines up with `out`. The includes are alphabetical except `QGuiApplication`, which comes first, ahead of `QDir`. Some calls are split by hand in ways the formatter would not pick. The `drawEllipse` call in `drawTool` breaks before its radius arguments. The landscape `drawPolyline` in the picture-tool tile and the `guide(...).save(...)` line in the caption loop are probably past the column limit, or close to it. None of this is wrong at runtime. It only disagrees with the formatter.

The cause is that the code's layout differs from what the formatter produces. So the fix is to run the tool over these files and keep what it produces, not to adjust them by hand. I accept its layout even where it looks a little odd. Lambda bodies passed as arguments get an extra continuation indent, and the closing `}));` is indented too. I could wrap each block in format-off comments, or rewrite the tiles as named functions so the lambdas go away. Either would be a real code change made only to dodge the style. It would also need doing again by everyone who adds an icon, so I let the tool decide.

For the long lines, the formatter packs `r.width() * 0.07` onto the first line of `drawEllipse` and moves the second radius down. It breaks the landscape polyline after `drawPolyline(`. It chains `.save(...)` onto its own line under `guide(...)`, keeping the trailing `ok;` as a separate line. In each case the expressions stay the same and only the whitespace moves, including the order of `ok` and the `&&`. Moving `QGuiApplication` into sorted position among the Qt headers is safe. These are self-contained Qt headers, so their order does not change what compiles.

The same pass reaches other files. In the `FlashArgs` struct, the comments on `path`, `port`, `deviceId` and `version` are padded to a wide column today. They get pulled in to one space after the code, with `version` keeping enough space to stay aligned. In the block of message-number constants from `kMsgDeviceState` to `kMsgSerialFailure`, the comments are aligned one column further out than the longest line needs. They close up to one space past `kMsgFlashSucceeded`. The values and comment text stay exactly as they are. Any other files the tool rewrites should get the same treatment, and I need to look at whether a format check in the build covers them.

The edge case that matters most is the generated artwork. The icons, marks, strips and guide images must be exactly what they were. The caption table holds UTF-8 text, including Cyrillic, and I check that the formatter leaves those literals alone. The `M_PI`-based gear loop must also keep its arithmetic untouched. The guide JPEGs are saved at quality 88, and that argument has to stay.

To check it, I run the formatter in check mode and expect no output for these files. Then I rebuild everything, run the generator into a scratch folder and compare the PNGs and JPGs byte for byte against the ones in pluvo/res and pluvo/data/guide. I also confirm the exit status is still 0 when every save succeeds. The message constants and `FlashArgs` need only a clean build, because only whitespace before comments moves there.